The "Ligações em Andamento" window no longer behaves as the terminal expects. When no call is in progress, its table ends up with no rows at all rather than keeping one empty row under the header. Number columns show bare digits and do not say which kind of number they hold. The window should keep that empty row whenever it is idle, and show numbers in the terminal's labelled form, for example " N: 2122212345" for an outside number or " N: 212" for an extension.

Right now the PBX-simulator test walks a call from ringing to answered to transferred to ended. It expects column 3 to hold "2122212345" and column 1 to hold "212", as plain digits. After the last hang-up it expects the table to have zero rows. The companion test in the other suite also expects a trunk that is only ringing to show up in the window, with a row that shows its number "1122223333". It also expects an idle window to report zero rows and a "0 " status message. The window is being moved onto the terminal's shared live-call code and its text helpers, so it should render the way the terminal does. A ringing trunk is not yet a call, numbers carry the " N: " label, and an idle table keeps a single blank row instead of collapsing.

In this file only the expectations change. The caller's and transferred-to numbers should be " N: 2122212345" and " N: 212". After the final hang-up I assert exactly one row and use ASSERT so the item lookup is safe, then check that cell (0,0) is empty. Other cells of the blank row are covered by the companion test, which compares whole lines against a row of empty columns. The earlier checks on the row ("Recebida", " 02", "00:00:30") stay as they are. The outgoing-call part further on probably needs a look for the same labelling.